Under a locale that uses a comma as the decimal separator, such as de_DE, the command-line progress bar and the GUI upgrade-progress label print transfer sizes and rates with commas (for example "128,0/256,0 MB"). The output should read the same in every locale. A test should hold this behaviour in place.

progressBar fills its tail with std::snprintf using %7.1f and %6.1f. Those conversions follow the process's LC_NUMERIC setting, so under a comma locale the sizes and rate come out with commas. The GUI upgrade label has the same problem. core/NumberText already provides snprintfC, which formats in the C locale, and other code probably relies on it. So I switch both call sites to snprintfC rather than invent a new way to override the locale. The format strings stay as they are, so output in the default locale does not change.

To test this, the kestctl progress test calls progressBar again inside a comma-locale scope and expects exactly the same string as before. Two test files each define their own locale guard, and I move it into a shared ProcessLocale header that takes an optional category. The registration test then uses LC_NUMERIC with kCommaLocale. As in the existing guards, a locale that cannot be set fails the test rather than skipping it, and the failure message points to scripts/install-deps.sh.